When an external database is opened over ODBC, its connect text is whatever string the caller passed in, even if the driver filled in more keys itself. A connection opened by DSN name alone therefore never reports which file or server it actually reached. The connect text should be the driver's completed connection string, prefixed with "ODBC;", so callers can see and reuse the full connection.

Today the TOdbcConnection constructor calls SQLDriverConnectW with a null output buffer and zero length, passing only a length variable, so the completed connection string the driver builds is thrown away. I'll give it a SQLWCHAR buffer of 4096 elements, pass std::size as the buffer length, and keep the result in a new member after the connection succeeds. There is one catch: if the returned length is zero, or equals or exceeds the buffer size, the string has been truncated or is missing. In that case I keep the original connectionString rather than storing a cut-off string that could not be used to reconnect. Otherwise I convert exactly completedLength characters with fromWide.

The connection then exposes the string through an accessor, and TOdbcSource reports it as "ODBC;" plus that text. I'd rather add a virtual ConnectText on the external source, empty by default, than special-case ODBC in TDatabaseCore::OpenExternal. OpenExternal can then prefer the source's text when it isn't empty and fall back to the given connect text, so other source kinds behave exactly as before. A test should open the SQLite ODBC data source by DSN and check that Connect() starts with "ODBC;DSN=ShopFile" and, ignoring case, names the SQLite file. That shows the driver-filled key is really there.